The saver's platform-specific pieces are hard-wired. The drawing driver, the GTK settings host, and the process platform (which start-up sets separately) each reach into their own backend. The version string is also duplicated. I want one place where the host program says which platform, driver and settings host to use. That way a new host, or a headless one, can be plugged in without editing core saver code.

Today `Platform()` builds its platform lazily from a file-local `factory` pointer. Start-up code injects that pointer through `SetPlatformFactory`. If nothing has set it, `Platform()` falls back to `HeadlessPlatform`. Meanwhile `CapsaroMain` asks `driver_select` for the driver, and `RunConfig` calls `SelectGtkGadgetHost` directly. That gives three separate hooks, two of them tied to a specific backend inside core code. I'm replacing all three with one host table, `SaverHosts`, passed into `CapsaroMain` and stored via `SetSaverHosts`. `Platform()` will read `CurrentSaverHosts().makePlatform`. I'm dropping the setter rather than keeping both paths, because a second way to set the factory would just compete with the table.

There are two edge cases. The table may name no factory, and the factory itself may return null. In both cases `Platform()` should still fall back to headless rather than hold a null. `SetPlatform` stays the way tests override the platform.

Every caller of `SetPlatformFactory` has to move to the table. That probably means the X11 start-up code, which still needs a look. The header comment also needs updating.

A test should check two things. First, an empty table yields a `HeadlessPlatform`. Second, a factory returning null does too.